Converting an image's Exif metadata spends much of its time on overhead rather than on the values. For every tag it rebuilds the group and tag names as fresh strings, an unknown tag's name through a string stream. It also compares group names over and over, allocates a new byte buffer, and renders each value in full only to measure it against the text budget. Files with many tags, or many files read on worker threads, pay this again and again. The goal is much cheaper conversion with exactly the same dictionaries, keys, cuts and budget accounting as now.

Today `Converter::exif` starts every datum by calling `datum.groupName()`, which hands back a new string. It then runs `isMakerGroup`, which caches only the last group's answer because Exiv2 walks its whole group table. After that it compares the group text against "Image", "Photo" and "GPSInfo", sometimes several times per tag. It builds a new `std::vector<std::uint8_t>` for the bytes and calls `displayName(datum.tagName())`, which for an unknown tag goes through a string stream. `charge` calls `describe(value).size()`, so each value is rendered as text just to learn its length. Each of these is small, but together they run for every tag of every image.

The group and tag name depend only on the datum's directory (`ifdId()`) and tag number, so I can compute them once and keep them. I'll hold a per-thread cache, reached through a `thread_local` accessor, because converters are probably created and used on the same thread and this avoids locking. Groups are keyed by directory id and stored with a classification: Image, Photo, Gps, Maker or Other. The maker test, including the exclusion of "MakerNote", then runs once per group instead of relying on the last-group cache. There are few directories, so that map needs no cap. Names are keyed by directory in the high bits and the 16-bit tag in the low bits. Since a hostile file can hold many distinct tags, I'll cap that map at 8192 entries; past the cap names are built as they are now. A datum whose directory is unset (Exiv2's `ifdIdNotSet`, 0) gets its name from its own key text, so I won't cache it. It gets a scratch group that is overwritten on each call.

The scratch group affects `makerDictionary`. I'd like to compare group pointers rather than strings, and that works for cached groups because `std::unordered_map` references stay valid when the map rehashes. The scratch group has the same address every time while its name changes, so the pointer shortcut must not apply to it. I'll add a `kept()` check and look the dictionary up again whenever the group is not cached. The separate `lastIsMaker_` flag and `lastGroup_` string go away.

Other changes are local. The byte buffer becomes a member that is cleared for each tag, and every path still resizes it before copying. The branches for maker notes and user comments test the group kind instead of string equality. The tiff and exif inserts use `insert_or_assign`. For maker collisions, the current code checks `count`, builds "group.name", checks again and assigns. I'll switch to `try_emplace` for both steps; it leaves the value alone when the key is taken, so moving into it twice is fine, and the first value still wins as before. For `charge` I need a size-only rendering, `describedSize`, from the dictionary text code, which must match `describe(value).size()` exactly or budget cuts would move.

Nothing visible should change except speed. A test should convert a file and compare tiff, exif, gps and maker dictionaries, as well as the cut counters, with the expected output. It should include two maker sub-directories that share a tag name, to pin down the "group.name" fallback. It should convert the same file twice on one thread to exercise the cached names, and include an unknown tag to cover the stream-built name.

I'd also check that `describedSize` equals `describe(...).size()` for nested containers, data, and values near the render limit. Finally, a datum with no directory must still land in the right maker dictionary when it follows a cached group.